When no Qt application object exists, for example in a console tool or a test, waiting on a call to the database server still goes through the event-loop path: it sets up a QEventLoop and the wait machinery and only then falls back to blocking. Such waits should simply block until the call finishes or the silence limit runs out. If the call is given up, the connection should be marked closed and the caller should get the usual abandonment error. Waits made while the application is quitting should keep blocking as they do today.

Today Esperar returns at once if the task is already concluded. Otherwise it counts the wait in fEsperas, builds a QEventLoop, stores it in the task's Laco and starts its timer before it ever checks for an application. Inside the wait loop, the case with no application shares one branch with "closingDown or exec returned -1". That branch sleeps in 2 ms steps until Feita is set or Agora() minus UltimoSinal reaches fSilencioMaximo. It then concludes the task or marks it abandoned. So without an application we still build an event loop that cannot run, which Qt probably warns about, and we touch wait state that is meant for a live GUI.

I will move the blocking wait into its own method, Bloquear, and use it in two places. Esperar checks for QCoreApplication::instance() before anything else but the Concluida check. If there is none, it blocks and returns if the task got concluded. If not, it stores false in fAberta and throws ECobException with AAbandono. It never touches fEsperas, the event loop or the timer. Inside the loop the only case left is closingDown() or exec() returning -1, and that case calls Bloquear. I am not putting a second copy of the sleep loop in the early path, because two copies could drift apart. The header needs the declaration and a comment saying that Bloquear runs no events.

I am also dropping the AoTerminar hook from TTarefa and from Concluir. Any caller that still sets it has to be found and moved to another way of learning that the task finished. Tests should run without an application and check three things. A call that finishes inside the silence limit returns normally and still fires OnAnswer. A call that stays silent past fSilencioMaximo throws the abandonment message and leaves the connection marked not open. The closing-down path still blocks instead of spinning.